An event's delay or priority expression that uses a name which is not a model parameter (for example "2 * tau") is currently accepted at derivation and then evaluated at run time, where the unknown name becomes a random number. Derivation should instead refuse such an expression with a syntax error naming where reading failed, as it already does for the rate.

In DeriveEquationSymbol, when an event's delay or priority is not a plain number (delayIsNumber or priorityIsNumber is false), the code calls reader.Read with Reading::Index and stores the result in delayIndex or priorityIndex. Nothing checks whether that read succeeded. A name the reader cannot resolve is carried on into run-time evaluation, where an unknown name turns into a random number instead of an error. The rate is treated differently: its reading goes through TranslateOrFail with E, which stops derivation with an error.

The simplest consistent fix is to wrap both reads in TranslateOrFail with the same E, so delay and priority are refused exactly as the rate is. I keep the assignment inside the call so the index string is still set when reading succeeds. Numeric delays and priorities never reach this path, and non-events skip it, so they are unaffected. A test should build an event whose delay, and then in a second run whose priority, is "2 * tau". It should expect the derivation error "Syntax error in [ev]", with reading failing from "tau)" on.